Several Pellomy login tests each spell out the whole PellomyURL.ini block by hand: the dev and real dept URLs, the dev and real API URLs, and the CA file. That copy is repeated across test files. It is wordy, and the copies can drift apart. I want one shared way for a test to say "point Pellomy here".

Right now the ConfigWindowTest case for a missing main business unit calls WritePlainIni("PellomyURL.ini", ...) with a single PellomyURL section. It sets DEV_DEPT_URL and REAL_DEPT_URL to pellomy.DeptUrl(), DEV_URL and REAL_URL to pellomy.ApiUrl(), and CA_FILE to pki.CaFile. The ConfigCommandLineTest twin does exactly the same. Only three values vary: the dept URL, the API URL and the CA file. The dev/real duplication is just boilerplate. I'll write a helper, WritePellomyUrls(deptUrl, apiUrl, caFile), that writes the same five keys. I'll put it in a place both fixtures can reach, probably a shared test base or support header. That spot still needs checking.

I'm not adding a parameter per key. Every caller passes the same URL to dev and real, so extra parameters would bring the noise back. The helper must write the same key names and the same section name, so the code under test sees an unchanged file. The existing tests then pin this down. They keep expecting the same login failure message and status. I should also search for other tests that write PellomyURL.ini by hand and switch them over.